The codec and playback test fixtures each build their own in-memory registry, recording process starter, registration-tool hook and COM teardown by hand. The two copies already differ, and every test that touches the starter reaches straight into a fixture member. The fixtures should share one decoder-card setup that both use, so registry, starts and COM cleanup behave the same in every suite and the duplicated plumbing goes away.

Right now CodecTest::SetUp makes a shared MemoryRegistryStore, clears a `starter` member, sets SE_RESULT_STARTED and installs scoped store and starter overrides. TearDown unwinds those scopes and loops CoUninitialize until the count reaches zero. PlaybackTest repeats the same work and adds an inline regsvr32 hook that registers or unregisters the module's filters. Both call codec::detail::ResetInstallState. I'm moving all of this into a test_support::DecoderCard that owns the store, the recording starter, the immediate registration tool and COM shutdown, and exposes Store(), Starter(), Starts() and DecoderRegistered(). I prefer that to a shared fixture base class because the codec suite replaces the card's immediate tool with its delayed FakeRegistrationTool.

For this test file, the only effect is that `starter` no longer exists, so every SetResult and SetHook call goes through Starter(). That covers the failed-start case, the quoted-folder case and the hook that samples DecoderRegistered when "Velmorastine II.exe" starts. The same edit is needed in the poll test and in CoexistTest. The tests themselves stay as they are. Their assertions on logged text, the counter value and the number of starts have to keep passing, which shows the card resets state the same way the old SetUp did.